Stored files can hold passwords in plain text, and the token reader leaves copies of the bytes it read in memory. They stay in its read buffer when it ends, and in old storage freed each time a long token's buffer grows. Every byte the reader held should be cleared.

Today TokenReader has no destructor, so its fixed read buffer buf_ and the string long_ are freed with whatever they held. In next_slowly, a token that runs past the buffer is gathered with long_.assign and then long_.append after each refill. When the string reallocates, it frees its old storage without clearing it, and I cannot reach that storage afterwards. Wiping only at the end would therefore miss every earlier copy.

I plan to declare a destructor that wipes buf_ and long_. I also want a private gather helper that next_slowly uses in place of assign and append. Where the string must grow, gather reserves a bigger string itself, copies the bytes across, wipes the old one and swaps. A wiping allocator is an option, but it would change long_'s type. The existing assign-then-append flow keeps capacity, so bytes left past size stay until the destructor; I still need to check that the wipe routine covers the whole capacity. Tests should pin down that long tokens spanning several refills still read whole, and that a token cut off at the end of the file is still not taken.